The station properties dialog and keying have two gaps. If the sound output chosen for the radio is unplugged, the dialog does not show it as missing. Sending then fails without naming the card the user picked. Keying errors also cover only a busy, absent or empty port. When the port opens but a modem line cannot be set, nothing says which line, and the chosen PTT line is not taken into account. The dialog should list a stored but absent output by its saved name, marked "(absente)", and keep it selected. No stored output, even a stored empty one, should mean the default. Transmission should fail naming the chosen card. Keying errors should say which line could not be lowered or raised for RTS, DTR or both.

Today the dialog tests check only how the port line is shown. The keying-error test configures SerialPtt with a number, a device and serial settings, and no PTT line. It loops over a busy pty, a missing device and an empty device. Nothing exercises a port that opens but refuses modem-line changes. Nothing checks what happens when the stored sound output is gone. In the field, both leave the user guessing.

I want the dialog's output combo, cboOutput, to keep an entry for a stored output that is no longer present. It should show the name saved alongside the id ("Station/SortieSonNom"), followed by "(absente)". That entry stays current, so accepting the dialog does not silently switch cards. An empty stored id must behave as no choice: no absent entry, even when a name is stored, and the current data is the empty id. The test runs both ids through one loop to pin that down.

For keying, SerialPtt::configure needs the chosen PttLine. The open probably raises both lines, and the unused one is dropped at once, as the PTT driver tests describe. So on a pty with no modem lines, the failure differs by choice. With RTS the unused DTR cannot be lowered. With DTR the unused RTS cannot be lowered. With both, the lines cannot be raised. A second, plain pty without the shim gives me that refusal. I turn the cases into a small struct carrying device, line and the expected fragments, which reads better than parallel string lists once a non-string field joins.

The transmitter must report the stored name when the chosen output is missing. So Configuration::applyPort should take the port, its line and the output id and name together. I test that through the fixture: apply port 1 on /dev/null with an absent output, then start a sequence of Wav/f1.wav. It must fail with the message containing "« Carte son radio » choisie". The call sites of configure and applyPort elsewhere, and the dialog's storing of the new settings, still need a look so they pass the line and the output consistently.